When the system reports a double-click that, by our own second-press rule, is no second press (for example, one arriving long after the first press), it is swallowed instead of acting as a press, so the user's press is lost. It should count as an ordinary press.

Today `SecondPressFilter::eventFilter` handles a `MouseButtonDblClick` by deciding whether the matching press came too (`!armed_` together with an equal `time_`) and whether `wouldRecordPoint_()` holds. If the press did not come and `wouldRecordPoint_()` is false, the filter sets `armed_` to false and `time_` to the click's timestamp, then sends a synthesized press. Otherwise it eats the event. So a lone double-click is never checked against `isSecondPress`. Whatever interval or distance the system uses for double-clicks decides the outcome, and a click far from the first one, in time or place, is dropped.

I keep the early return for a double-click whose press already came, since that press was judged already. For a lone double-click I apply the same test a press gets: `isSecondPress(click) && wouldRecordPoint_()`. When that fails, I pass it on as a press. `isSecondPress` probably updates its own state, so the synthesized press must not be judged again on its way back through the filter. A `passingOn_` flag, set around the `sendEvent` call, lets it through untouched. The test sends a lone double-click with the current epoch time as its timestamp, well after the earlier events, and checks that it is taken as a press: the mode becomes `AwaitFgDistance` and `fgEndX` becomes 4350.